Two benchmark source files each carry their own identical copy of the helper that points the station's shared settings at a benchmark station folder. Both also carry an identical stdout-silencing class, which keeps archive logging out of benchmark output. The copies can drift apart. Each should exist once in the shared bench support code, and both benchmarks should use that.

Today both benchmark files define a local `useStation`, which writes `kStationFolderPathKey` through `stationSettings()` and syncs. Each also defines a `QuietOutput` class. Its constructor saves stdout with `dup`, flushes, and points `STDOUT_FILENO` at /dev/null. Its destructor flushes and restores the saved descriptor. The copies differ only in comments. I'll move them into the bench support library: declarations go in its header, inside `wavestow::bench`, and definitions go in the .cpp. The support .cpp then needs the settings and day-file headers and QSettings/QString, plus cstdio, fcntl.h and unistd.h. The benchmark files can drop fcntl.h and unistd.h, and they pick the helpers up through their existing `using namespace wavestow::bench`.

Keeping the class header-only would also work. I prefer out-of-line definitions so the POSIX headers stay out of the shared header. Once the class is shared, copying it would duplicate `saved_` and close that descriptor twice, so I'll delete copy construction and copy assignment. Flushing before redirecting and before restoring stops buffered output from landing on the wrong target. The error returns from `open` and `dup2` are still unchecked, as they were in both copies. A check should confirm that both benchmarks build and still run silently.